Filling polygons is slower than it should be. Each scanline rebuilds the list of active edges, then computes and sorts every edge crossing. That work is wasted in the common case: most rows of a convex piece have exactly two crossings, and many active edge sets do not change from one row to the next. Polygons too thin to cover any pixel centre still go through every row. I want polygon filling to be faster on these common shapes. The output must stay exactly the same spans as today for both fill rules. A test should be able to check this against the current behaviour.

Today PolygonSpans collects every polygon edge with its y range and direction and sorts the edges by ylo. It then walks each row from rowStart to rowEnd. For each row it appends the edges that begin at or above the centre and erases every active edge whose yhi is at or below the centre, using remove_if. It then interpolates each crossing, sorts the crossings and pairs them up, by alternation or by winding count. The erase pass and the sort happen on every row even when nothing changes. The crossing sort is the general machinery, and most rows of ordinary shapes do not need it.

I want three cheap shortcuts. First, I track minX and maxX while gathering the edges. If CeilInt(minX - 0.5) is not below CeilInt(maxX - 0.5), then no pixel centre lies between the leftmost and rightmost x, so no span can come out and I return early. This only holds when every x is finite, so I keep a finiteX flag and skip the shortcut otherwise. Second, I keep nextEnd, the smallest yhi among the active edges. The remove_if pass is needed only when nextEnd is at or below the row centre, because no edge can leave before that. The value is lowered as edges join and recomputed after each erase. Third, when exactly two edges are active, they bound one interval. Under alternation that is always so. Under winding it is so only when the two directions differ: with equal directions the count never returns to zero between them, and the general path has to decide. For such a row I call AddInterval directly with the min and max of the two crossings.

Exactness matters more than speed here. The spans must equal the old ones bit for bit, because PointInPolygons uses the same arithmetic and other code relies on the two agreeing. So I put the crossing computation in one lambda that both paths use. It keeps the t-interpolation unchanged. For a vertical edge it returns a.x directly, which the interpolation also yields exactly when a.x is finite, so results match for finite coordinates. The comment should tie this to PointInPolygons. On the two-edge path, taking the min and max of the crossings gives the same pair that sorting two values would. I also reserve one entry per row in out, a small gain.

I could have written a separate convex fast path or an incremental active-edge table. Both duplicate more logic and are harder to prove identical. Instead I keep everything behind a FastRows parameter. When it is false, every shortcut is off and each row goes through the general sort. That gives the header a reference mode that the quicker rows are tested against. I default it to true in the header so existing callers are unaffected.

For edge cases, the early exit must not fire on NaN or infinite coordinates, which the finiteX check covers. Edges ending exactly on a row centre must leave on that row. The check nextEnd <= yc matches the erase condition e->yhi <= yc, so this holds. I should check that AddInterval clips to limit and skips empty intervals the same way the general path's own pairing does.

The test should build random polygons and compare PolygonSpans with FastRows on and off under both Alternate and Winding. The shapes should include axis-aligned rectangles zero, one or two columns wide or inside one column, which exercise the vertical-edge shortcut and the early exit. They should also include random triangles, vertices on pixel centres, several overlapping polygons, and coordinates partly outside the limit.